The type that describes one map plug-in deliverable (its name, description, GUID, flags and default zoom) is called a "spec". Elsewhere the code calls it a description, and the data plug-ins are being renamed the same way. The map side should use that same name, so readers don't meet two words for one concept. Behaviour stays the same.

Today each map deliverable, such as the probe here, declares a constexpr map_plugin::MapPluginSpec named kSpec. It passes that to PINLORE_MAP_PLUGIN_APP, which ends up in CMainApp::Register and RegisterIdentity. CServicePlugin keeps a reference to it as m_spec. The header's own comment already calls the struct "one deliverable as data", and the data_plugin side is moving to DeliverableDescription. So "spec" is the odd one out.

I'll rename the struct to MapPluginDescription and rename parameters and members from spec to description. That includes the is_constructible_v check in Register, which must name the new type, or the build would fail because the old name no longer exists. I'll rename the probe's constant to kDeliverable and update the macro argument. I'd rather rename than add an alias, because an alias would keep both words alive. Every other deliverable that names kSpec or MapPluginSpec probably needs the same edit. A build of all deliverables, plus a check that CServicePlugin still receives its description, confirms nothing is missed.